The play screen has no tool bar, no section choice buttons and no title bar with the logo and book title. The hooks that should draw them, route mouse clicks to them and report tool bar clicks do nothing. Players need these controls and the title shown while playing.

Right now the play-screen hooks are empty stubs. headerButtonsMouse ignores the event, drawPlayBackground and drawPagesAndButtons draw nothing, takeToolbarClick always returns -1, and setToolbarButtonVisible and buildToolbar do nothing. None of them works because Application has no place to keep the buttons or the title bar. So I am giving Application two members. One is a vector of unique_ptr<Button>, where the first eight entries are the tool bar and the section choice buttons come after them. The other is a TitleBar. For that I include the toolbar header and <memory>.

I use owning pointers rather than Button values so the buttons keep stable addresses when the vector grows. The tool bar code can also keep handles to them. The hooks then pass app.headerButtons and app.clickLock to the free functions in the toolbar module.

drawPlayBackground calls buildTitleBar for the current book on every frame, so the rebuild has to be cheap when the book has not changed. releaseSubsystems must call releaseToolbar before releaseToolkit.

A test should pin down three things. takeToolbarClick should return the right index after a mouse press and release on a button. Hiding a button should stop it from taking clicks. The title bar should follow a change of book.